The workbook walk test clicks a takeoff's points anywhere on a PDF or raster page, but on a CAD (DXF) drawing it gets no click area at all, so takeoffs there are not exercised the way the model expects. Clicks on a CAD plan should land in a part of the floor plan where the object snap will not move them. The walk should also catch the takeoff window changing the estimator's keyboard shortcuts between openings. Either failure should stop the walk and name the step where it happened, so these regressions cannot slip through.

Right now the walk test works out the click area inline in two places, when a new takeoff starts and when an existing row is opened again. Both use the expression d.Cad ? QRectF() : QRectF(0, 0, d.SizeX, d.SizeY), so a CAD drawing gets an empty rectangle. The responder's boundsOf repeats the same expression. After the button click the test checks only that nothing unexpected answered, that the window was shown, and that it names the right file and page.

A shared helper, ClickBounds, is being added next to LearnDrawing. For CAD it returns QRectF(1600, 1000, 400, 600), an open patch of the centimetre fixture slab at least a metre from every line. For other drawings it still returns the whole page. I want both call sites in this test, and boundsOf, to use it. Keeping one definition means the model and the responder cannot drift apart. Copying the new rectangle into three places would invite exactly that drift.

The snap affects the comparison too. CompareClicks now allows 40 screen pixels of UnitsPerPixel instead of 3, because a click near a line gets pulled onto it. Keeping the CAD clicks away from lines is what makes the stored points predictable, and the wider tolerance covers any residual snap. Raster and PDF pages still get the whole page to click on, though the wider tolerance applies to them as well.

The second need is the shortcut check. The responder records the takeoff window's action shortcuts the first time the window shows and compares them on every later showing. An action that appears without keys is counted as "none". Any change goes into plan.Problem, and the responder leaves the window. In this test I assert plan.Problem is empty right after plan.Shown, in both the new-takeoff branch and the reopen branch, and print `did` with the problem text. A failed check then points at the exact step. I put the assertion before the file-name check because an early leave probably leaves plan.Shows unset, and that would otherwise fail later with a misleading message. The test should fail whenever a shortcut differs from the first showing, and it should pass on CAD walks when clicks land inside the open slab.